Reads of files through the Windows file layer can land on a FIFO, a device, a folder, or an unexpectedly huge file, and callers get either a hang or a meaningless error code. Such reads should be refused cleanly, with Windows callers seeing access denied or file too large as appropriate.

Today ReadWinFile guards itself by calling stat, rejecting anything that is not a regular file and checking st_size against maxBytes before calling ReadWholeFile. That check is racy, since the file can change or grow between stat and read. Other readers, like CopyFile, WinFile::Open and the registry hive reader, have no such guard at all. I'm moving the checks into the open itself: ReadWholeFile and friends go through OpenRegularFile with a byte limit, and they report refusals through a ReadRefusalCategory error code. ReadWinFile then drops its stat block, and its callers pass explicit limits such as kSmallFileLimit and kListFileLimit.

WinErrorOf in this file must translate that category. Negative values mean "not a regular file" and map to ERROR_ACCESS_DENIED. Anything else in the category means "too large" and maps to ERROR_FILE_TOO_LARGE. Other codes still go through ErrnoToWin, and the existing LinkLeavesPrefix check comes first. Tests should cover a FIFO, a directory and an oversize file through ReadWinFile and CopyFile, checking which Windows error each one yields.